In the vtape_copy dump and restore tests, each table of test cases is declared with an anonymous struct whose members are spread across six or more lines. Some members carry trailing comments, such as the log having to match exactly, the file being none when no dump file is left, the message going to both console and log, and an empty trace not being compared. This layout makes the declarations long and pushes the cases themselves further down. I want the struct declarations made compact, with all the explanatory notes kept, and no change to the test cases or what they check.

Both tests declare a const array of anonymous structs named cases. In dump the members are tape, options, extra, status, console, log and an optional file. In restore they are contents, options, status, message, tape and trace. Each struct takes six or seven lines, and the meaning of a few fields lives in trailing member comments.

I plan to fold each struct onto two lines, wrapping after the natural break, and move the field notes into a single comment line just above the declaration. For dump that reads "log: exactly; file none: no dump file left". For restore it reads "message: on the console and in the log; trace empty: not compared". I considered giving the struct a named type at file scope, but each one is used only inside its own test and the fields differ. An anonymous local struct keeps them private to the test, so I am not changing that. I also keep the member order and types exactly as they are, because the brace initializers depend on positional aggregate initialization. Any reordering would silently bind values to the wrong fields, or fail to compile.

Nothing else needs to change. The case rows, the loops over cases and the helpers stay as they are. There is no new behaviour to test. The existing dump and restore tests should build and pass as before, which confirms the aggregate layout is unchanged.